During a card file import, each full batch of recipes is saved on the store's worker connection, but reading stalls soon after. Recipes in the next batch join categories and collections that are part of the write still running, so the import waits for SQLite. The next batch should be read while the previous one is written. The import should wait only when it is ready to save again.

Today `storeAdd` and `storeRemove` always call `awaitBackgroundSaveOf(this)`. When a recipe of the next batch takes a category that the running write holds, the inverse add on the category's to-many blocks the main thread. Much of that wait is needless. A one-to-many's key lies in the members' rows, and many-to-many pairs are written by the side that `PersistentStore::joinTableName` reports as owner. So a change to the category's to-many is not part of the running write. I will skip the wait only when the object is in `m_inBackgroundSave` and its relationship is written by the other side. A relationship with no inverse, or the owning side of a many-to-many, still waits.

Skipping the wait is not enough on its own. `finishBackgroundBatch` clears the batch's objects as saved, which would drop the new member's noted change. So I will record such objects in the background save and keep their `m_originalToMany` across `takeAsSaved`. Then I add them back to `m_changed` so the next save writes them.

In this file, the import test should now expect two batches read while the write is held by the lock. It should also expect that a further tick reads no more and the save is still running, since the import then waits.